A job with hundreds of small input files needs two things that the existing tests never check. Progress should be reported steadily, without one call per file. Each report should give the full count of inputs, the counts should only rise, and the last one should cover every file. The duplicate check should also still work at scale: a file whose set-ups repeat another's must be refused, naming both files, even when the two are far apart in the list. Without this, a large job can stay silent, or a copied file can slip through.

The existing tests here cover adjustment and benchmark refusals, but nothing reads a large set of inputs through ReadNetworkInputs. The reading code elsewhere now opens each input only once, because a job of many small files is mostly the system's work of opening them. That is probably also where progress reporting and the search for repeated set-ups matter most. A duplicate check that only compares a file with its neighbours, or one that is fine for a few files but slow for many, would not show up with a handful of inputs. I want a test that uses a few hundred.

I use the in-memory file system so the test stays fast and needs no folder. It writes 250 files, each with a single distinct set-up line from A<i> to B<i>. The callback records every done count and checks that total is always 250. I then assert that there is at least one call and at most 100, that the counts are sorted, and that the last one is 250. That bounds how chatty the progress is without fixing its exact step. Next I add a copy of SN_7.dat at the end of the list and read again with no callback. The read must throw a vireo Error whose File() is SN_copy.dat and whose cause contains "are those of SN_7.dat". If nothing is thrown, the test fails explicitly.

This needs <algorithm> for std::is_sorted and the MemoryFileSystem support header. I keep the exact message check to a substring so the wording around it can change freely, and I print the full cause on failure to make a mismatch easy to read.